The page states take their injected callbacks (the image picker, the message bar, confirmation dialogs and so on) in a struct called `Seams`. The name says nothing to someone reading a constructor. These should be called `Services` everywhere. The profile page state test should follow, so it keeps compiling against the renamed type.

The profile page state test fixture builds a `ProfilePageState::Seams` member. It fills `pickImage` with a lambda that records what was asked for and returns a ready future of the picked bytes. It fills `messageBar` with a lambda that collects bar texts. Then it passes the struct to the constructor in `open()`. The state class now takes `ProfilePageState::Services` and keeps it as `services_`. The deletion, channel verification and account page code are moving to `Services` as well, so this fixture has to follow or it will not build.

This is a mechanical rename. I rename the member and the type, update the two assignments and the constructor argument, and leave the lambda bodies unchanged. The field names `pickImage` and `messageBar` stay the same, so the behaviour the tests check is unaffected. No new test is needed. The existing profile tests passing is enough to show the rename is complete.